When a string of shots is cleared, or when Velmora closes, the data is gone unless the user remembered to use Save Capture. Users want Velmora to keep every string automatically as a CSV history, so past strings can be reviewed and compared later. Some users will not want files piling up, so there needs to be a user-facing switch for this in the options window. It should sit next to the existing "Enable Tips at startup" choice, show the current setting when the window opens, and remember the choice between runs.

The pellet options window's online frame holds a grid with the projectile and gun add buttons in the top row. The bottom row has btnUpdate and chkTips, each in its own cell. chkTips writes "ShowTips" through settings::SaveSettingValue whenever it is toggled. The archiving itself lives in StringHistory and the new history window. This form only needs to expose the on/off choice and keep it in sync with the setting the archive reads.

I'm adding chkArchiveStrings with a tooltip explaining that each string is saved as CSV when it is cleared and when Velmora ends. Its initial state comes from StringHistory::archivingOn() rather than a literal default, so the box always matches whatever the archive will actually do. When the user toggles it, the handler saves under settings::kArchiveStrings.name. That keeps the key in one place and avoids a second hand-typed string that could drift from the one the archive reads. Toggling the box changes nothing until the next archive decision; it only records the choice.

For layout, I could grow the grid to a third row. It is tidier to stack chkTips and the new box in a QVBoxLayout placed in the cell chkTips used to fill, at row 1, column 1, so the grid's shape stays the same. The checkbox's object name is chkArchiveStrings so the tests can find it. A test should check two things. First, the box starts out reflecting the stored setting. Second, unticking it stops clearing a string from writing into StringArchive::defaultFolder(), and ticking it again turns archiving back on.